The menu-rows test that clicks every row of every type's menu cannot catch the "Auto rotate" and "Auto wobble" rows. Those rows set an instance turning or rocking on every pass of the main loop, but the test only compares one element of the rotation matrix and ignores the rotation angles. It also never runs a loop pass after a click. The test should see the first step of such motion, and its baseline instance should stay still unless a click moves it.

The fixture's state digest records each instance's type, name, position, scale, `limits_2d3d[8]` and a single `rotation_matrix[1]`. A turn can change other matrix entries, and instances turned by angles change `rotation_angles` instead, so the digest can miss a real rotation. I'm folding every element of `rotation_matrix` and every element of `rotation_angles` into the digest, each followed by a comma. Then a change anywhere in the turn registers, whichever way the type is turned.

After `panel1_MouseUp`, auto motion only takes effect on a main-loop pass. I'm emulating one pass by incrementing `app->mainloop.passes` and calling `advance_auto_motion(*app)`. That gives "Auto rotate" and "Auto wobble" their first step inside the same click, so they count as acting. Calling the per-pass routine directly is better than driving the whole loop, because the test keeps its one-frame-per-handler accounting. I'm bumping `passes` on the assumption that wobble probably keys its phase off that counter. I still need to confirm this, and to check that advancing an instance that is still draws no extra frame. If it did, every row would break the frame count.

The baseline instance has to be still for this to work, so in setup I'm clearing `auto_rotate` and `auto_wobble` on `viz(0)`. It stays turned and frozen as before. The test should then pin down that every row leaves the digest unchanged unless it really acts, and that the auto rows move the turn after one pass.